The record loop and the sub-report replay of its recorded steps each keep their own copy of how CURRENT#, LINE#, LINETHROUGH# and the group totals change. The copies can drift apart, so a replayed sub-report could number or total differently from a live run. Both paths should share one definition.

Today PageRun updates the counters inline. On each printed record it increments page CurrentNo and the band's LineThroughNo and LineNo. When a data band's run starts, it zeroes LineNo and LineThroughNo across the group-header chain. When groups start, it increments LineNo and LineThroughNo from the starting header on. At a group break, it resets and re-accumulates the master data band's aggregates from the header's GroupLevel. Replay repeats each of these by hand for saFirstRecord, saNextRecord, saTakeRecord, saGroupRecord, saStartGroups and saRestartTotals. I will declare four shared helpers in the page-flow header and have both paths call them. The alternative, keeping the copies and hoping they stay in step, is how drift starts.

Some cases need care. saGroupRecord sets LineNo to 1 instead of incrementing it, so I zero it first and then let CountRecord bring it to 1. RestartGroupTotals must do nothing when there is no master data band. saNextRecord and saMoveRecord can share the record advance, but only saNextRecord updates aggregates and counts. A test should check that a grouped sub-report produces the same CURRENT#, LINE# and LINETHROUGH# values and group totals whether it runs live or is replayed, and that the first record of each new group shows LINE# 1.